The test sources don't follow the project's JUCE-style formatting. C-style casts have no space after them, as in (int)chunk.getSize(). Brace initialisers sit flush against the name, as in stop{ false }. Lambda bodies are pushed onto their own lines and indented deep inside call arguments. Every test file in the suite needs to be brought into line with the house style so that it reads like the rest of the code and later diffs show only real changes. Nothing about what the tests do or check may change.

In this host test file, casts are written with no space between the parenthesised type and its operand. That shows up in the test signal generator, in the state-chunk calls to setStateInformation and getXmlFromBinary, and in the parameter indexing of the four-instance test. Member and local atomics use braced initialisers glued to the name, such as processed{ 0 }, restores{ 0 } and automated{ 0 }, and the DocumentWindow member does the same. The lambdas passed to AudioThread, std::thread and runInUnitNamespace open their brace on a new line. As a result, their bodies drift far to the right, and some inner calls, like the setValue in the automation test, have to be wrapped just to fit.

The other test files share the same habits. Their casts in EXPECT macros and their braced members look the same, and a string concatenation there breaks after the plus rather than before it. One file puts one-line operator new and delete overloads and small helpers like nowMs on a single line. So this is not one careless file. The formatter the suite was run through is probably set up differently from the style used elsewhere in the project.

I'd rather fix the formatting rules and rerun the formatter over all the test sources than hand-edit this file. Hand edits would drift again the next time someone formats. The rules I'm after are a space after C-style casts and a space before a braced list. Lambda braces should attach to the line that opens them, and line breaks should come before binary operators. Short function bodies should no longer be collapsed onto one line. Whether those settings live in a shared config or a test-only one still needs a look before I change anything.

The main risk is changing meaning by accident, so I'll read the result rather than trust it blindly. Parenthesised expressions after a cast must keep their grouping. For example, (float) (i + 1) and (int) (component.getSize() - offset) must still cast the whole sum or difference. The EXPECT_NEAR with its streamed failure message must keep its operator<< chain attached to the macro. The reformatted lambdas must capture the same things and run the same statements in the same order. In the background-restore test, the loop of five setStateInformation calls must still increment restores inside the loop body. The comments beside the long pumps, and the one explaining the message-thread lock, should stay next to the code they describe.

Wrapping also moves when lambdas attach. The AudioThread lambda in the automation test now fits its setValue call on one line. The runInUnitNamespace call instead breaks after its opening parenthesis, because the attached lambda no longer fits beside it. That is the formatter's choice and I'll accept it rather than fight it with manual breaks. The same goes for the expanded operator new and delete overloads in the allocation-counting file. They take more lines, but they stay the same global replacements.

No test needs to change in substance. The check is that the whole suite still builds and every test passes exactly as before, since nothing observable should move. Beyond that, running the formatter in check mode over the test directory should report no differences afterwards, so any later drift gets caught rather than slowly coming back.